Saving a whole file through the library today can leave it truncated or empty when the disk fills up, the file is write-protected, or the folder is missing. Callers need a way to replace a file's contents (raw bytes or windows-1251 text) so that the old file survives intact unless the new one is fully written, with the usual "cannot open" message on failure.

The header offers OpenFileStream and WriteTextToFile, which write straight into an open QFile, so a failure partway leaves a cut file on disk. The platform layer already has WriteFileAtomically, which writes to a temporary, syncs it and renames it over the target, keeping the old file on any failure. I want two thin entry points in this library. ReplaceFileBytes calls WriteFileAtomically, and on false shows ShowCannotOpen(fileName) and returns false. ReplaceTextFile converts the text with ToCp1251 and hands off to ReplaceFileBytes. That keeps the message behaviour in line with WriteTextToFile, and callers never deal with the temporary directly.

Moves have the same weakness. AppendFileTo and ClearOrMoveFiles use QFile::rename, which probably copies across file systems and can leave a partial copy behind, so those calls switch to MoveFileSafely. Tests should fill another file system using a size limit and check two things. First, every page is either whole at the target or still whole at the source. Second, no empty or cut file is left at the target.